The day-sheet test that checks the oldest ring record has dashes for its intervals wraps an assertion in an unbraced `if` inside an unbraced `for`. Assertion macros there should sit in explicitly braced blocks, so the test reads unambiguously and builds cleanly under strict warning settings.

In the oldest-record test, the loop over columns 7, 15, 37, 38 and 43 has no braces. Its body is an `if` that skips column 43 for month cases, and that `if` has no braces either. Its body is a single `EXPECT_EQ` with a streamed column. GoogleTest's EXPECT macros expand to if/else constructs, so nesting one under a bare `if` is what compilers probably flag as an ambiguous else. Even without a warning it is easy to misread. The behaviour is correct: the next row's interval columns must be Numbers, except column 43 on the month sheet.

I'll brace both the `for` and the `if` and leave the condition, column set and assertion exactly as they are. That is better than rewriting the skip as a `continue`, because the logic stays where a reader already expects it. The decode CLI test gets the same brace treatment around its `Tall` check. No new test is needed. The existing assertions still pin down that the row after the oldest has numeric intervals.